When the UTF-8 session check fails, the German error message says only to drop CHARSET from the connection string and the ODBC data source, or to set CHARSET=utf8mb4. A server's init_connect can also switch the session's character set. An administrator hit by that gets no hint where to look. The message and the explanatory comment should name that cause too.

requireUtf8Session queries @@character_set_client and @@character_set_results. If either is not UTF-8, it throws an error that names the offending character set. The hint in that error points at two places: the CHARSET entry in the connection string and the ODBC data source. Other places can set the session character set as well. A server can run a SET NAMES through init_connect, and then the administrator follows the advice, removes or fixes CHARSET, and the check still fails with nothing to explain why.

The check itself stays as it is, because it already reads the effective session values no matter who set them. Only the wording changes. I extend the comment so init_connect is named as a possible cause. In the message I add that a SET NAMES in the server's init_connect has to name utf8mb4 or utf8. I name utf8 alongside utf8mb4 on the assumption that the check probably accepts both. That needs a quick look at the comparison so the advice matches what actually passes. If a test compares the full message text, it needs the new sentence.